The source tree's formatting has drifted from what the project's clang-format configuration produces. Hand-aligned tables and comments, over-long lines and manually wrapped calls all differ from the tool's output. As a result, any formatter run stirs up unrelated whitespace noise. I want the code, this OBEX test included, brought into line with the formatter's output, with no change in behaviour.

In the OBEX packet test, the expected byte vector for the CONNECT packet is aligned by hand. The Name row is longer than the others, and the trailing comments sit in one column that the formatter would not choose. When clang-format lays out a braced initializer that ends in a trailing comma and has comments, it aligns the elements column-wise across rows and pushes the trailing comments to a common column. Today the file therefore fails a format check. Someone running the formatter on it would pick up a whitespace change they never meant to make. Other sources across the tree drift the same way: struct tables, enum comments, wrapped declarations, switch bodies and a split string-literal concatenation. So I apply the formatter tree-wide rather than hand-tuning this one file.

I accept the tool's column layout, even where it pads oddly inside a row such as "0,    'a'". I don't fight it with format-off markers, because a consistent automatic check is worth more than hand-picked aesthetics. The bytes themselves must stay identical: 0x80, length 0x1C, version 0x10, the Name, Length, one-byte and Body headers. The test must still compare equal, so its result stays unchanged.